The quiz forgets everything the moment it ends. There is no way to look back at how the last quiz went, and nothing carries over to the next session. Players want a Results entry in the Game menu, reachable from the keyboard with F10. They also want two check items in the Options menu: one that makes the quiz ask the notes they miss or answer slowly more often, and one that keeps their answers and options for next time. This lets practice build on earlier sessions instead of starting over.

The commands class today owns the quiz, input, sound and help actions. Each goes through AddCommand, which takes a picture, a help topic, a group and a tag, and registers the action on the window and in shortcutOwners_. The only help topic declared here is SoundHelpContext at 20. Check marks come from the settings through ApplyCheckMarks after commandRan, never from the click itself. The three new items need none of the picture, group or tag machinery, so bending AddCommand to fit them would be awkward.

I'll add a smaller helper, AddPlainCommand. It takes a caption, a hint, an optional key and a checkable flag, and it tags every item with a new ResultsHelpContext of 21. Only an item that has a key gets registered on the window and in shortcutOwners_, so F10 works for Results while the two checkable items stay menu-only. I'll expose actResults, actPractiseWeakNotes and actKeepProgress, plus the signals resultsChosen, practiseWeakNotesChosen and keepProgressChosen, so the window can route them to whatever keeps the progress.

Qt toggles a checkable action's mark itself when it is clicked, so the two check items must also emit commandRan. The window then reasserts the marks from the settings through a new ApplyProgressMarks(practiseWeakNotes, keepProgress). The window has to enable Results only once results exist, and enable Keep My Progress only when a folder is available. Tests should pin down several things: F10 is listed among the shortcut owners and the check items are not, every new item reports help context 21, and clicking a check item leaves its mark matching the settings.